The memory figure in the benchmark report can say "met" even when frames went missing during the run it measures. Its row only checks memory growth against the 1 MB goal, although it quotes how many frames the window showed. The memory measurement also runs the throughput measurement for its warm-up and its frame pass, so those runs print throughput lines to stderr that are not real results. The memory row should fail whenever any frame is lost. Only real figures should appear in the report and in its output.

Today `measureThroughput` does everything in one place. It streams the frames, works out the rate from `processed / seconds`, and calls `addRow`. That row passes only when `all` holds, `processed` equals `frameCount`, and the rate is at least 10000. `measureMemory` reuses this function twice. First it warms up with 20000 frames and throws the row away with `g_rows.removeLast()`. Later it streams `frameCount` frames and pulls that row back with `g_rows.takeLast()`, only to copy its `measured` text into its own row.

That reuse causes two problems. `addRow` prints a line to stderr before `measureMemory` gets a chance to drop or take the row. So the warm-up and the frame pass each print a throughput verdict that nobody asked for, and it can read "MISSED". The second problem is worse. The memory row's pass condition is only `growthMb <= 1.0`. The text it carries shows how many frames were shown, but whether all of them arrived never affects the verdict. A run that lost frames, and so maybe never grew its buffers, can still pass the memory goal. Working through `g_rows` with `removeLast`/`takeLast` is also fragile, because it assumes nothing else appended a row in between.

I'll split the work. One function only streams and returns the facts: frames shown, frames per second, and whether the run was complete. `measureThroughput` becomes a thin caller that turns those facts into its row. `measureMemory` calls the streaming part directly, so no row is made and then undone. The text "N frames/s, X of Y frames shown" should be built in one place so both rows word it the same way. I considered keeping the old pattern and reading the completeness back out of the `Row`. That would keep the stderr noise and the dependence on row order, so I won't do it. "Complete" keeps the exact old meaning, `all && processed == frameCount`, so the throughput row's verdict stays the same. It still adds the `>= 10000` rate test on top.

The memory row gains `frames.complete` in its condition, but not the rate threshold. The memory run streams right after a burst of noise and is about bytes, not speed, so holding it to 10000 frames/s would mix two goals. The warm-up result is ignored on purpose. It only exists to size the buffers. The stderr diagnostic inside the streaming part, with characters received and frames dropped, still prints for every run, which is fine as raw data. The score passed to the memory row, `1.0 / max(growthMb, 0.01)`, stays the same.

A check should show three things. A memory run with any dropped frame is reported as missed even when growth stays within 1 MB. The warm-up leaves no row and no row line on stderr. The throughput row's text and verdict are unchanged for a clean run at or above 10000 frames/s.